The root simulation's layout is hard-coded as loose integers spread across the source. In this file the probe rows and columns for the periodic temperature saves, the meristem base row used for priming growth clocks, the epidermis column, the first-band boundary, the initial body height and the starting meristem height are all bare numbers. Other modules repeat the same values on their own. A change to the grid geometry means hunting these down and keeping them consistent by hand, and a missed copy silently breaks the run. Each landmark should be defined once and referenced everywhere.

Right now this file works from raw numbers. RunStep keeps a static array of sixteen rows (149, 14, 32 … 356) and, every 18000 steps, calls SaveTemp along columns 93 and 84. PrimeGrowthClocks walks up column 31 from row 149, scans columns 30 to AXIS-1, and treats a cell whose CellMinJ is at most 151 as having had no divisions yet. FinishInitialRoot sets leftsize and rightsize to 1067, and StartUp sets maxmzheight to 212. Other modules use the same landmarks as separate literals: 149 appears as the tip's top row and as the shedding scan start, 212 as the body bottom row and the extra-height row, 30 as the epidermis column, 1066 as the last body row. Nothing ties these copies together.

I plan to put the geometry in one shared header, plan.h, under a plan namespace, and have every module include it. The other modules already refer to plan::TRACK_COL and plan::TRACK_ROW, so the namespace is the obvious place for the rest. The alternative the code hints at is a per-file constexpr block like the one the growth code has at its top. That only gives each file a name for its own copy. The duplication stays, so I won't do that. Where a value depends on another, I want the dependency stated. The initial size becomes BODY_TOP_ROW + 1, because 1067 is one more than the body block's last row, 1066, in the geometry code. The shedding code's minimum row becomes MERISTEM_BASE_ROW + 1.

Every name has to keep its exact value. PROBE_ROWS must keep the same sixteen entries in the same order, because the saved files come out in that order. The column probe values stay 93 and 84. PRIMING_COL is 31, EPIDERMIS_COL is 30, FIRST_BAND_LOW_ROW is 151, MERISTEM_TOP_ROW is 212. PRIMING_COL (31) and EPIDERMIS_COL (30) are different values with different jobs, so I keep them as separate constants. 151 is not 149 + 2 by any stated rule, so it also gets its own name rather than being derived. The comparisons stay exactly as they are, <= and > against 151. Only the literal turns into a name.

Other places need matching edits. The geometry code's tip and body rows, the cap wall column and the slanted-line slope and offset should come from the plan. The shedding, division, cull-row and profile constants in the other modules need the same treatment, and any local definition that would clash with a plan name has to go. Including plan.h here is required.

For testing, the output must be identical. A short run that reaches step 18000 should produce the same SaveTemp files for both columns and all sixteen rows, in the same order. Per-cell TimePrevGrowth and CellDivNr after priming, the initial leftsize and rightsize, and maxmzheight should all match the values from before the edit. A few static_asserts on key values in plan.h would catch accidental drift.